The number-format helpers put every premium and amount on screen, in files and on the report, yet no test covers them. The calendar and number helpers have tests, but the format patterns do not. These patterns are grouping, decimals, sections, percent, French separators, single-precision values, general format and NaN. One digit lost or rounded the wrong way gives a wrong quote, so their classic behaviour needs to be written down as tests. At the same time, the existing date and number tables have grown long with near-duplicate rows. They should be cut back to the cases that each pin something distinct.

This test file covers the calendar carries, the day/month/year reader, the leading-number reader, isNumeric and the 16-bit rounding, but it says nothing about formatting. Yet every amount a broker sees passes through formatNumber with a pattern and a set of symbols. A carry that stops at the decimal point, or a rounding done to even instead of away from zero, would move a cent without any test failing. I want the format behaviour fixed in a table next to the other helpers, and the file's opening comment should say it now covers format helpers and cents as well.

The cases fall into a few families. First, grouping, both the comma grouping and a literal space in "### ###". Second, the difference between '#' and '0': zero under "######" prints nothing, "#####0" keeps one digit, and '#' drops trailing decimals. Third, rounding: 0.125 gives 0.13, 2.5 gives 3, and 999.995 carries through the point to 1,000.00. Fourth, sections, with a negative section in parentheses, a single section that adds the minus sign, and a zero section written with backslash-escaped literals. Fifth, percent, an empty pattern falling back to general format (1E+15 for a double too large to write out), and French symbols with a comma decimal and a space for grouping.

Single-precision values need their own path, because the classic way formats a float from its short decimal text, not its binary expansion. So 49.998f as a float rounds to 50.00, while the same value widened to double prints 49.998001. The same applies to 1.005f going half up to 1.01, and to 0.07f giving 7% as a percent. I keep a row for each side so that a float silently promoted to double shows up as a failure. A float too large for general format gives 1.234568E+07, with seven digits.

For the table itself I use one set of columns: value, a single flag, the pattern, a french flag and the expected text. Two small helpers add double rows and float rows, and one check function picks the overload and the symbols. I choose this over a test slot per family because then every case reads as one line. The symbols stay default unless the row asks for French.

Some edge cases need pinning down. -0.001 under "0.00" must print 0.00, not -0.00. NaN goes in its own slot, because it does not fit the expected-text table well. The double overload, the float overload and the empty pattern should all return an empty string for it.

I am also trimming the existing tables while I am here. Rows like month -5 and month -12, a second day-0 case, several reader variants (year 0099, empty mask, non-ASCII digits), extra isNumeric spellings and the infinite and negative-half rows for the 16-bit rounding mostly restate a neighbour's rule. I keep one row per distinct behaviour: 31 February, month 13, month 0, day 0 in a leap year, past the classic range, 29 February in both kinds of year, the month/day trap, and the half-to-even pair. The same pruning is going on in the neighbouring test files. The format table is the new ground, and everything else gets shorter so that each remaining row still means something.